MP4 tag writes and removals can fail for several reasons: the file cannot be opened, its layout is unsafe to rewrite, or the 32- or 64-bit chunk offsets cannot be updated. These outcomes need to be reported as failures, like the other formats, so callers do not assume the file was changed.

The MP4 entry in TNativeFormats holds the format info, the FMP4Tag member, LoadMP4Tags, DeleteNativeMP4, a save lambda around SaveMP4Tag and a remove lambda around RemoveMP4TagFromFile. Nothing in that entry says which of the integer codes these return mean failure, so the shared save/remove path probably cannot tell them apart. I am giving the row a predicate that treats FileOpenFailed, UnsafeLayout, ChunkOffsetsFailed and ChunkOffsets64Failed as failures. I prefer this to a blanket "non-zero means error" rule because the mp4result codes are format-specific. Other codes may not mean failure, and keeping the mapping next to the row keeps each format's meaning local.

TNativeRow needs a slot for this callable, and I still need to check how the Ogg and other rows fill it. In the same pass, MP4Values starts reading play time, channels, sample rate and clamped resolution from the MP4 tag, and marks the bit rate final only when mdatAtomSize > 0. Tests should pin each of the four codes as a failure, a success result as not a failure, and that 64-bit offset files are covered too.